The two console tools, lumenc (BMP to KVX/HZN logos) and lumbatch (logos to 24-bit BMP), each carry their own copy of the same console plumbing. Each prints its own banner and usage text, returns 0 with usage when no filename is given, walks the wildcard mask, catches codec errors per file, and prints either "input => output" or the error with the file name. These copies can drift apart, so a fix to one tool's console behaviour may never reach the other. The tools should share that behaviour and keep their output and exit codes consistent with each other.

Today RunLumEnc prints its banner through PrintBanner with a trailing blank line. If the argument list is empty, it prints usage through PrintUsage and returns 0. Otherwise it calls WalkMask on the first argument, skips entries that are not eligible, and converts the rest with ConvertBmpFile. It returns 1 if the walk stopped early. ConvertBmpFile wraps the load, encode and save in a try block. On success it writes "inputName => outputName" and returns true. It catches LumError, writes the message followed by "  file: " and the name, and returns false. The lumbatch side has the same structure almost line for line, so the duplication is the real problem.

I want to move this into a shared header, probably batch/ConsoleRun.h. It would give me ReportFailure, which runs a lambda, reports a LumError for the named file and returns success or failure. It would give me PrintConverted for the success line, and RunOverMask, which handles the banner, usage on empty arguments, the mask walk and the exit code. I prefer one helper that takes the banner and usage as plain strings over a shared base class or a template with hooks. The tools differ only in text, switches, eligibility and per-file conversion. Passing text in as kBanner and kUsage constants keeps each tool's file declarative. The banner drops its trailing newlines and the usage text its blank line, so RunOverMask has to add that spacing back if the output is to stay the same. I need to check that it does. The per-entry callback folds the eligibility skip into one expression: `!IsEligible(entry) || Convert...`. That keeps the short-circuit, so ineligible files count as success and are never opened.

SetTransFromSwitches still runs before anything is printed, which matches today's order. In lumbatch, the close happens after the success line, so a failing close prints both lines. That ordering has to survive inside the lambda. In lumenc, SaveToFile runs before PrintConverted, so a failed save prints only the error. Once both tools include the helper header, the direct includes of MaskWalk.h and Errors.h go away. That only works if ConsoleRun.h pulls in what ReportFailure needs.

Tests should lock down the exact console text. That means the banner, the usage shown with no arguments and exit code 0, the "a => b" line, and the failure line of the form "message  file: name" with exit code 1 once the walk stops. Both tools should be run through the same cases, so any divergence between them shows up.